Copying a selection out of the log is slow and memory-hungry when it touches a very long hex line, because the whole entry is rendered even when only a small part is copied. The copy should render only the selected part, so that large entries stay cheap to copy from.

Right now LogStore::Copy calls Text(e, scratch) for every entry in the range and then slices from begin to end. For a long hex entry that means the entire line is written into scratch, even when the selection covers only a few bytes of it. The accessibility code works around this with its own CopyRange helper, which uses TextSize for the default end and Window(e, begin, end, scratch).Part(begin, end) to read only the needed stretch. That leaves two copies of the same logic.

I'll give Copy the same windowed read, so it takes end from TextSize(e) and its part from Window(...).Part(begin, end). Then I can delete CopyRange and have LogAccessible::Between call store_.Copy directly. CopyRange normalizes both positions and stops when from is not before to. I still need to check that Copy does the same, so that Between does not change behaviour. A test should copy a sub-range from the middle of a long hex entry, and one that spans several entries, and check the result against the full-text slice.